The print-layout helpers and the function that prints the file list are named in PascalCase (LayOutFileList, FileListHeading, PrintFileList). Other free functions across the project are being moved to lowerCamelCase. These stand out against that convention. They should follow it, with every caller and test updated, so the codebase reads consistently and nobody has to guess which casing a free function uses.

Today the layout header declares LayOutFileList and FileListHeading, the source file defines them, and the printing code calls both from PrintFileList. The printing header declares PrintFileList and mentions LayOutFileList in its opening comment. The test file for print layout calls LayOutFileList and FileListHeading directly. Nothing is wrong in the behaviour. The names simply break the lowerCamelCase convention that other free functions are moving to, such as planHistoryMove, findListedFile, kindOfDocument and isArchiveMember. Member functions like OpenDocument and LastKind keep their casing, so only free functions get renamed.

I am renaming the functions outright and not leaving forwarding aliases under the old names. Aliases would keep both spellings alive, and that defeats the purpose. The rename has to reach the declarations, the definitions, the call sites inside printFileList, the header comment and the tests together, or the build breaks. The caller of PrintFileList probably lives in window code that still needs a look and an update. The tests' expectations stay as they are. The heading text, the line height and the page breaks for tiny pages are unchanged, so the existing assertions already pin down that only the names moved.